The test of the regular-expression field checks `QFontInfo(edit->font()).fixedPitch()`, and that result depends on which font packages the machine has installed, so the test passes or fails by machine. It should instead confirm, on any machine, that the field uses the system's fixed font.

The test currently resolves the field's font through QFontInfo and asks whether it is fixed pitch. That flag comes from the font database, and whether a family gets marked fixed differs from one font package to another. The editor may well set the right font and the assertion still fails, or it may pass for the wrong reason. What the field actually promises is the system's fixed font. So I compare against QFontDatabase::systemFont(FixedFont) directly: the family must match and the style hint must match. I keep the comparison to those two properties and do not compare whole QFont objects, because point size or weight may legitimately be adjusted by the editor.

A family match alone can also pass vacuously. On a machine where the fixed font and the application font are the same family, the check proves nothing. I therefore also assert that the field's family differs from QApplication::font().family(). That needs the QApplication and QFontDatabase includes. The rest of the test stays as it is: the placeholder text check, entering and storing the input, and confirming nothing else moved.